The synchsafe integer decoding that ID3v2.4 tag parsing depends on is hidden inside one source file's private namespace. It cannot be reused by other readers, and it cannot be tested on its own. I want the check for a valid synchsafe field, and the decoding of it, to sit beside the byte reader as the reading counterpart of ByteWriter::Synchsafe32. It should be covered by tests for known values, for fields with top bits set, and for a round trip against what ByteWriter writes. Tag reading must behave exactly as it does now.

At present, DecodeSynchsafe32 and IsSynchsafe32 live in an anonymous namespace in the ID3v2 frames source. That file also holds the Latin-1 helpers. The tag reader needs the same logic for the v2.4 extended header size, which is synchsafe-coded, so the functions belong next to ByteReader. I am moving them into the byte reader header as constexpr free functions. They keep the same masks: (Coded & 0x80808080) == 0 for validity, and four 7-bit groups shifted by 21, 14, 7 and 0 for the value. I am not inventing a new method on ByteReader. A free function over the already-read uint32 lets callers first ReadU32BE and then decide what to do with an invalid field. ReadExtendedHeader4 does exactly that: it skips the body and fails when the field is not synchsafe. The old definitions in the frames source have to go so there are no duplicates. That file probably needs the byte reader header included, which I still need to check.

Decode ignores the top bits rather than rejecting them. So 0x80000001 decodes to 1, 0xFFFFFFFF to 0x0FFFFFFF, and 0x00000080 to 0. Validity is a separate question, answered by IsSynchsafe32. The tests should pin that split down so that nobody later folds validation into decode silently.

The tests take the form of a parameterised table in the byte reader tests: zero, 127, 0x201 giving 257 (a carry into the second byte), the largest value 0x7F7F7F7F, and invalid cases with a top bit in the low byte, the high byte, and every byte. I also add a round trip that writes values with ByteWriter::Synchsafe32, including the boundary at 128 and the maximum 0x0FFFFFFF. Each value is read back with ReadU32BE and must be synchsafe and decode to the same number. That needs the byte writer header in the test file.